The test checking that readers outliving a run are harmless depends on timing. The escaped grandchild just sleeps a second, so on a loaded machine the result can change. The test should control exactly when the late writer finishes, and it should also check that nothing leaks.

Right now escape.sh starts a detached child with setsid that sleeps one second, echoes "late", and keeps stdout open in the meantime. Whether that child is still alive at the point the test checks depends on scheduling. A slow machine could blur the line between during the run and after it. There is also no way to wait for the child or kill it deterministically afterward. I want the holder to record its pid in holder.pid. It then polls for a go file every 0.05s and gives up after 600 iterations, about half a minute, so it never lingers forever if the test aborts.

I'm also recording threads() before the run. That way the test can probably assert that no reader thread stays behind once the holder is released. I'm setting an explicit 2s limit so the script's own exit fits on a loaded machine. The rest of the test still needs updating: use the limit, create go, wait on the pid, and compare thread counts.